The pointer to the manual page at the end of --help ("Подробнее, с полями JSON: man …") is hand-written into each program's own help text. That copies one sentence into every program and lets it drift. Every Qt program should end its --help with this pointer, taking its name from the program, written in one place.

Right now zline and zmatch each finish their kHelp string with a blank line and "Подробнее, с полями JSON: man <name>". RunOnQt builds a tk::TCommandLineRules from Version(), answers.Help and the Qt options and their help, and HelpText puts the pieces together with the window-system help and MoreHelp. I want the rules to carry an optional Manual string, defaulting to nullptr, so that HelpText can print the pointer as the last line. RunOnQt then fills it with "man " plus program.Name. The comment there says the manual pages ship only with the Linux programs.

The string is built into a local std::string, and its c_str() goes into the rules. That is fine because ReadCommandLine uses the rules before RunOnQt returns. Other callers of TCommandLineRules keep the nullptr default and print no pointer, and that needs a look. zline's and zmatch's kHelp have to lose their own trailing line, or --help would print it twice. A test should check that --help ends with exactly one "man <program>" line, placed after MoreHelp.